Right-clicking at a story page break ends the game with the error "The system menu cannot be opened: this build has no system menu yet." The player expects a system menu there: back to the game, the picture alone, or back to the title. Choosing to go back to the game should leave the story on the same page.

Today RunPageBreak sees the right-click flag in scenario.courtFlags[1] and calls gMessageHooks.runSystemMenu. Start-up never installs that hook, so the call reports a ScriptError and the game ends. I want start-up to install a RunSystemMenu next to clearNamePlate and the court-record hooks. The message for an empty hook stays, reworded to "none is installed", because an empty hook is still a wiring fault. The menu box should look like the save question's: a translucent panel inset 32 pixels from the screen edge, large gothic text, drawn at once. So I would turn the save dialog's private ShapeSaveBox into a shared ShapeMenuBox that takes a layer name, rather than copy it. SaveDialog still has to clear its own layer afterwards, since the shared helper does not clear.

The replay test should right-click, then click the "back to game" item. It should expect no messages and exactly one page passed. That one page is the menu's own; the story itself must not advance. Title exit and "sys_exit" need a separate look.